A quick click or key tap, such as a touchpad tap that presses and releases at once, can be missed entirely. The release lands before the game's next update reads its input, so title buttons and stage placement ignore it. Every press needs to be seen by the game at least once.

Today the headless key state is a plain held/not-held array. GetAsyncKeyState reports only whether a key is down right now, so a press that is let go between two updates never reads as held. I want to remember each press until the game says it has finished reading input. Then GetAsyncKeyState reports it as held for exactly one poll, and FinishInputPoll clears that memory. A per-key "pressed since poll" flag does this without changing how long held keys read. The update loops have to call FinishInputPoll after they read their input, as the title screen does after it reads the left button.

This test expected Ctrl to read up at once after PressCtrlKey. Under the new rule Ctrl should still read down, once. After FinishInputPoll it should read up. The test should pin down both halves, then go on to check that dispatch still turns the letter into its command.